When pixplot frames photos (--process --frame), nothing checks that the images embedded inside each photo survive. Previews, thumbnails and maker-note previews that exiftool can read must come out byte for byte the same as in the source. Rewriting the file can leave behind a preview that is corrupt or half-written, and users would not notice until another tool shows garbage. If a photo's preview cannot be kept whole, pixplot should refuse to frame that photo, leave the file unchanged and report it on stderr. It must not write a damaged image.

The test suite already covers several things about framing. fullExifSegmentIsRefused checks that a photo whose EXIF will not fit into 64 KB is reported and left untouched. framedPhotosKeepTheirMetadata checks that time, make and the like carry over. No test looks at embedded images. Framing re-encodes the pixels and rewrites the file, so any image stored at an offset, such as a maker-note preview, can end up pointing at the wrong bytes or being cut short. I want one test over the whole corpus that pins this down, instead of a hand-made fixture per camera.

The test copies the corpus (skipping if the corpus is absent) and runs pixplot with --process --no-backup --frame --jobs 2 on all of it. It then splits the photos into two groups. A photo whose bytes still equal its source counts as kept and must appear in stderr as "path: ". Every other photo counts as framed, and there must be at least 20 of those so the test cannot pass by refusing everything. Next I run exiftoolEverything on the sources and on the framed files. From each, I collect the tag values that start with "base64:" under keys ending in "Image". Every image found after framing must be among the images of the same source. I also count these images and require at least one, so the test cannot pass with nothing to compare.

The check is one-directional on purpose. Framing may drop a preview, but it must never produce one that differs from the original. Comparing against the source's list, rather than by tag name, still holds if the tag name changes after rewriting. The production side, refusing a photo whose preview would not survive, probably needs work in the framing writer. That needs a look if this test fails on part of the corpus.